The CPU sampler tests assume that processing a hand-made /proc/stat always reports a complete pass. That only holds when the fake file lists at least as many processors as the host is configured with. On a machine with more than two processors, the basic two-CPU test expects the wrong result and fails. A host with more than 400 would break the large test the same way. The tests should pass on any machine. They should still check the emitted records exactly, and they should expect a complete pass only when the fake tree really covers every configured processor.

Today the tests in the PerfMonCpu fixture compare the return value of PerfMonCPUProcess against a hard-coded 1. They do this in FirstPassSilentSecondSendsSharesInOrder, where the fake stat file lists cpu0 and cpu1, and in ManyProcessorsPastFirstPageAllReported, which writes 400 processor lines. As the helper's comment will put it, a result of 1 means the pass handled every slot. The sampler's slots probably follow the host's configured processor count rather than the lines in the file. So when the host has more configured processors than the file lists, some slots stay unfilled and the pass returns something other than 1. The expectation then depends on the machine running the test, which is the defect.

I want the expected value computed from the same quantity the sampler compares against. I'll add a small static helper, AllListed, to the fixture. It takes the number of processors the fake tree lists and returns 1 when sysconf(_SC_NPROCESSORS_CONF) is at most that number, and 0 otherwise. Each call site passes the count its own stat file contains: 2 for the two-CPU test and 400 for the many-processors test. That needs unistd.h at the top of the file. Another option is to skip the test or mock the processor count, but either one would hide coverage of the record output, which must stay checked on every host. Computing the expectation keeps the record assertions unconditional. I should still confirm that the sampler really sizes its slots from _SC_NPROCESSORS_CONF and not from the online count. If it uses the online count, the helper would have to match it.

On edge cases, the comparison uses less-or-equal. A host with exactly two configured processors therefore still expects 1 in the small test, and any host with 400 or fewer expects 1 in the large one. A host with more gets 0 from both passes. The first pass of the small test also goes through AllListed, because a silent first pass should report completeness the same way the second does. The records checks stay as they are: empty after the first pass, the exact share strings after the second, and 4 × 400 entries in the large test.

Any other test in this file that asserts a return of 1 should get the same look, in case it quietly relies on the host's core count. What the tests must pin down is that the return value tracks host coverage while the emitted shares stay identical no matter how many processors the host has.